Serializing a BDD with a few million nodes is sometimes slow on busy or long-running machines. When a large stream buffer is sized by an upper bound rather than a known count, it currently relies on transparent large pages to keep page faults down. On a machine with fragmented memory, the kernel can stall to compact memory for those pages, and that stall costs more than the faults it saves. Numbering into such a buffer should cost neither a fault for every few nodes nor a compaction stall. Its behaviour should otherwise stay the same.

Today the stream buffer handles large sizes with an anonymous mapping. For `StreamBufferUse::filled` it calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over the whole buffer. For a bound-sized reservation it asks for huge pages only past `hugeFrom`, which is 4 MiB, and leaves everything else to fault in on first touch. This huge-page hint is what keeps faults down for the numbering copies, and it is also what can make the kernel compact memory on a fragmented box. I want to stop asking for large pages altogether.

If I simply dropped the hint, the reserved buffer would take one ordinary 4 KiB fault per page. With a 16-byte `NumberedNode`, that is one fault every 256 nodes, which is the cost the hint was hiding. Prefaulting the whole reservation is not an option, because its size is only an upper bound and a small use would pay to zero all of it. So the owner should prefault the buffer in stretches as it fills. I'll add a small inline helper that rounds the start down to a 4096 boundary and calls `MADV_POPULATE_WRITE` over the range. If that call fails, no harm is done: the pages just fault in one by one. The `filled` case uses the same helper, so `hugeFrom` goes away and the file's header comment needs rewriting to match.

In the marking code, `evaluateNodeID` currently takes a raw pointer and a capacity. I'll replace those with a struct that holds the pointer, a `ready` count and the `capacity`. The out-of-memory check becomes `k >= ready`. When that check fires, the code either throws if `ready` has already reached `capacity`, or prefaults the smaller of 65536 nodes and the remaining space and advances `ready`. The throw happens before `setMark`, so an overflow still marks nothing. The callers that build the buffer and pass the pointer and capacity probably need updating to start `ready` at zero. I still need to look them up.

Tests should check a few things. Numbering more nodes than one stretch fills the copies correctly across the stretch boundary. A capacity that is not a multiple of the stretch still accepts exactly `capacity` nodes. One node more raises "Out of memory" and leaves no marks behind.